Replacing every occurrence of a substring in a string gets noticeably slow on long texts with many matches, because each replacement shifts the rest of the string. The helper should do the job in roughly linear time while giving exactly the same results as today.

Right now `hepsini_degistir` finds each match of `ne` and calls `s.replace` in place, then skips past the inserted `yerine`. Each replace has to move the whole tail of the string whenever `ne` and `yerine` differ in length. With many matches, that makes the cost roughly quadratic in the string length. A cleverer in-place scheme is possible, but it is fiddly whether the replacement grows or shrinks the string. Building a separate result is simpler and clearly linear.

So I will reserve a `sonuc` string of about `s.size()`. For each match I append the untouched span from `i` to the match and then `yerine`, and I continue from `j + ne.size()`. At the end I append the remaining tail and move `sonuc` back into `s`. The semantics must stay the same: matches are non-overlapping and scanned left to right, and inserted text is never rescanned. An empty `ne` still loops forever, exactly as before. A test should cover no match, matches at the start and end, adjacent matches, and a `yerine` that contains `ne`.